The cuboid query's sphere check tests every sphere lane exactly, even ones far outside the cuboid's bounding sphere. Other shape queries already skip distant items before running exact tests. The cuboid should cull distant sphere groups the same way, with its polytope check on the same near-item path.

Today `CuboidMember::spheres` calls `any_lane` on the whole `SpheresSoA` and runs `lf::box_dist_sq` against every lane, even though a `bound` from `broadphase(q)` is already computed. I want a lane scan that first rejects lane groups whose spheres cannot reach `bound`. I'll call it `any_lane_near(s, bound, ...)`. The exact test stays the final word. The same cull goes into the cylinder, capsule and bounded-line members, so each of them culls lanes the same way. The polytope path moves from `any_item_near_each` to `any_item_near`, the helper the point paths already use, so only one near-item entry point is left.

The risky part is `Prefilter::done_by_caller` in `collides_cuboid`. That flag only holds if `any_item_near` still rejects each polytope against `bound` before the exact call. I need to check that before I drop the `_each` variant. The lane cull must also be conservative: spheres touching the cuboid's corner or face must survive it. Tests should cover far-away spheres (false), a touching sphere (true), and a polytope that overlaps `bound` but misses the box.